The scoring of a candidate tree's satisfied triple weight currently exists twice. The tree scorer and the dynamic programme each carry their own copy of the loop that sums triples ab|c across a node's two sides with c outside. The search now needs the same per-node weight wherever it evaluates moves, and a plain-climb yardstick tool is coming. One shared definition is wanted, with the tree scorer and the programme giving identical totals, so that search results, bounds and the heuristic tree can all be compared on the same footing.

Today scoreSearchTree gathers each node's species set with gatherBelow and takes the root's set as all. For every inner node it lists the left child's species, the right child's species and the species outside both. It then sums g_tripleWeight[a][b][c] over all combinations and adds that into score. The other file has a static-looking crossWeight in its anonymous-namespace area that does exactly the same triple loop on two sets and a universe. So the same arithmetic lives in two places, and the search code now wants it as well.

I am moving crossWeight into this file, next to the tree-walking helpers, and declaring it in the search-steps header beside hangAbove and cutOutParent. Then scoreSearchTree just calls it once per inner node with the two child sets and all. I could have left the loop inline in scoreSearchTree and exported the programme's copy instead. But the search steps are the natural owner: the scorer, the move evaluation and the programme all include them, and one definition removes any chance of the two sums drifting apart. The function keeps its local index arrays, sized by kMaxSpecies, on the stack. The running total stays int64_t, so large weights accumulate as before. The other file's copy has to go, or it will collide with the new declaration, and its callers should then pick up the header version.

Edge cases are small trees. With one or two species the outside set is empty and the sum is zero. The scorer's behaviour is unchanged, so the existing tests should still pass. The rescoring test checks that the written search tree satisfies exactly its reported total, at least the heuristic total and no more than the reported bound. That ties scoreSearchTree to an independent satisfied-weight count.